The routine that settles bond orders across conjugated ring systems is one long function. It does several separate jobs in a single body: it forces single bonds at tetrahedral atoms, finds the conjugated rings, sorts out bonds leaving the rings, scores atoms, builds the matching problem, and writes back the result. That makes it hard to read, review or reason about when a bond order comes out wrong. I want it restructured into clearly separated steps. The bond orders it assigns for any molecule must stay exactly the same.

Right now settle_ring_systems works through everything in order inside one body. It loops over L1 bonds, makes a bond single when either end is tetrahedral, and calls settle_terminal_carbon. It gathers every cycle that conjugated_ring accepts into `rings` and marks its atoms in `in_system`. It runs settle_trigonal_carbon on atoms outside the system. Then it walks the neighbours of ring atoms to build `candidates` and `served`. It fills a Choice through an `add_atom` lambda that also works out each atom's gain, links partners through a local `slot` vector, searches, and writes back "double" or "single". The logic is sound, but the stages share locals and lambdas, so no stage can be read or checked on its own.

I plan to cut along those natural seams and leave the algorithm alone. The tetrahedral and terminal-carbon pass becomes one helper. Ring discovery returns a small struct holding `in_system` and `rings`, and the old `ring_bond` lambda becomes a member of that struct, since it only depends on the rings. The neighbour walk becomes a function that returns the candidates and fills `served`. The gain rules move into their own function, with the nitrogen-bound-to-a-metal comment kept beside its rule. Building the Choice gets its own function too. settle_ring_systems then reads as a short sequence of these steps.

The awkward part is `slot`. Both the Choice construction and the final write-back need it, so it can't stay a local of the builder. I'll store it in Choice as a per-L1-atom index into `atoms`, with -1 for atoms not in the choice. That keeps the mapping next to `atoms` and `mate`. Returning it as a second output would give the builder an awkward signature, and putting it in the Choice is the simpler fix.

I have to check the details that could quietly change behaviour. In the old `add_atom`, the gain was computed before the `can` test, but it was only stored when the atom was added. Calling the gain function only after `slot` and `can` pass therefore gives the same values. The gain order also has to be kept exactly: an atom outside the system gets -2 for nitrogen and 2 otherwise; in-system non-nitrogen gets 0; then come three partners (-3), beside a carbonyl (-1), and fewer partners than `l1a_ndist` (1). For a non-ring bond between two system atoms, the old code assigned "single" only when the type did not already begin with "sing". I'll assign "single" unconditionally there. That should give the same result as long as every bond type starting with "sing" is exactly "single", which I still need to confirm against how types are written elsewhere. The early return when no rings are found still comes after settle_trigonal_carbon, as it does today.

The ordering of atoms in Choice matters because the search probably depends on index order. So the ring atoms still go in first, in ascending atom number, followed by candidate partners in candidate order. `served` is still allocated by the caller and filled before the Choice is built, because `can` depends on it. Nothing outside this file should need changes, but Choice gains a field, and any other code that builds a Choice would need a look.

For testing, I'll pin the resulting bond types on a set of structures that cover the different branches. Benzene and fused aromatics exercise the matching. A carbonyl on a ring carbon and a pyridone-like nitrogen beside a carbonyl exercise the terminal-atom candidates and the gain of -1. A ring carbon with an exocyclic C=C chain exercises `served`. A metal-bound ring nitrogen and a three-partner nitrogen cover the remaining gains. A molecule with no conjugated ring checks the early return. The bond types must match what the current code produces for every one of them.